Writing the overall ratings back into an Access season file works only for Jet 4 `.mdb` files, and only when no row has been moved by Access. A `.accdb` or an older Jet file is refused outright, and so is a Jet 4 file with an edited row. Users keep those files in every layout Access produces, so the patcher should write into any unencrypted Access file, including rows Access has relocated. It should respect an ACE lock file as it does a Jet one. It should also notice another program's changes since the file was read. Large tables should be written without holding several whole copies in memory.

Today `makePlan` takes the database format from the head of the file and refuses anything that is not `DatabaseFormat::Jet4`. `locateCell` then reads the page and checks the data-page marker and owner by hand. It refuses any row whose `RowBytes.flags` is non-zero, so a row that Access moved after an edit stops the whole write. The lock check looks only for `NAME.ldb`. Change detection compares the whole original file, byte for byte, with a fresh read. Each change also compares the cell against `table.rows`. After writing, `verifyCopy` reads the whole table back through `readTable` and compares it against `table.rows`. So the file, the patched copy, the on-disk copy and two full tables can all be alive at once.

The refusals come from the page layer being hard-wired to Jet 4. I want `makePlan` to ask `formatOf(kind)` for a format description. It should refuse only when none exists, which means an encrypted or unknown file, and hand that format to `PageFile` and `StoredRow`. The data-page test moves into `pages.isDataPageOf`. A moved row should be followed with `pages.dataOf(listed, def.page)`, so the value is written where the pointer leads, and only there. A missing result means the row is deleted and is refused under that name. The lock check should accept both `.ldb` and `.laccdb`, in any letter case.

For detecting foreign changes I prefer a digest over keeping the original bytes. The table already carries `fileDigest` from the read, so both `inPlaceWriteProblem` and `writeInPlace` can compare the current file against it before doing anything. If it differs, they say plainly that nothing was written and the update should be run again. The same digest replaces the last check before the rename. This makes the per-cell "has changed since it was read" comparison redundant, so I drop it. It also lets the caller stop keeping every row of Ratings. `writeInPlace` returns the new digest, or the old one when nothing changed, so the caller can keep its fingerprint current for a later write.

Verification has to work without a whole table in memory. The verifier streams the copy through `streamTable` and checks the column list once. It then asks an expectation object, row by row, whether each value holds. The expectation object gets a default implementation, `ChangedRows`, built from a table read whole, so the old entry point keeps working. It also reports a row that turns up in excess or goes missing.

`plan.cells` is located once in `makePlan` and reused, rather than locating each cell a second time. A cell that is not NULL and already holds the new value is skipped, so a no-op run writes nothing. The value-range refusal stays. The patched buffer is released before the copy is read back, so only one reading is held at a time. `sameValue` now compares doubles with `==` instead of bit patterns. A NaN read back counts as matching an expected NULL or NaN. Inside `verifyCopy`, a `PatchError` raised under `writeOperation()` comes from my own mismatch callback and must propagate as it is, not be wrapped as a read failure. Writing the copy goes through `fileops::writeFileAtomically`. Whether that helper also syncs the folder, as `syncFolder` did, still needs a look. The messages say "Access database" instead of "Jet database".

Tests should run the full season update on files built in every layout the test writer offers. They should check that the result matches the SQLite twin and that only the overall column changed. A row relocated by an edit should be written at its data, with the listed slot left intact. A `.laccdb` beside the file must block the write. A file touched after reading must be refused with nothing written. The libmdb cross-check should also confirm where each row's data lies.